Several test suites repeat the same setup steps by hand. Each one opens a temporary game folder and points the current directory and exe folder at it. Each one resets the pack name table and the pack index, then puts everything back afterwards. They also copy out the same small helpers: one builds an element expression, one checks that exactly one fatal error was raised, and several tear down the whole script game. The copies have started to drift; one resets the packed-data flag and another does not. Each suite should share a single version of these steps, so a fix applies to every suite.

In the command-argument test file, the test that decodes a body loaded from its file does its own folder setup. It saves the old working directory and changes into the temporary engine folder. It writes that folder into g_szExeDir, calls InitPackNameTable and FreePackIndex, and clears g_bPackedData. At the end it calls FreePackIndex again and changes back to the old directory. The same sequence appears in the SetUp of at least two other fixtures, and one of them leaves out the g_bPackedData reset. The file also has a private Elem that builds a CODE through ExprAsmElement, and a private ExpectFatal. ExpectFatal asserts there is one report with the expected id and fatal flag, and that g_bEngineStop is set.

The cause is plain copy-and-paste between suites. The cost is drift: a new global the loader depends on has to be found and reset in every copy. So I want the enter and leave steps kept in one shared support header, used as EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd). The enter step uses the ASSERT-style check on the directory change, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed chdir still stops the test rather than going on in the wrong folder. I keep the old-directory string with the caller because the other fixtures already store it as a member.

The fatal-error check moves to ExpectOneFatalError in the shared test support. Elem becomes a thin wrapper over MakeExprElement, which sits beside the existing MakeExprInt/Double/Text helpers. I keep Elem, with its default prefix, so the many call sites in this file stay the same. I could make every caller use MakeExprElement directly, but that would touch far more lines for no gain. For the same reason the thread-running suite gets its V and El as one-line wrappers over MakeExprVar and MakeExprElement.

Several details need care. The shared enter step has to clear g_bPackedData, because this test relied on that. The shared leave step has to free the pack index before it restores the working directory, as the code here does now. The script-specific cleanup in this test does not belong to folder handling and stays with the test: FreeScriptBodies and clearing g_apszScriptName, g_pVarDefs and g_nVarDefsBytes. ExpectOneFatalError has to keep the ASSERT on the report count. The message checks that follow look at errors.reports[0] only under a non-empty guard, but an ASSERT inside a helper only ends that helper. Those guards therefore still matter and stay.

Other files change with this one. The thread-running suite drops its own teardown of the script tables, variables and thread tree in favour of FreeScriptGame. The loader suite builds its system thread through CreateSystemThread. The config suite squeezes its save and restore pair into one transfer routine, which is part of the same cleanup, though not of folder handling. Each of these suites now includes the new game-folder header.

No new behaviour is being tested. What has to stay true is that every current case passes unchanged, with the same error ids (101010, 104010, 101000) reached the same way. After a test that used the temporary folder, the working directory, the pack index and the packed-data flag should be back where they were. Running these suites in a different order would catch any global that the shared steps fail to restore.